Tasks go stale when rows they depend on change. Today only the import marks the affected tasks for recomputing, and it misses origins. Any write to a turnpoint, pilot, pilot attribute, glider, manufacturer or origin should flag every task whose scores or lists those rows feed, so no results are shown out of date.

Right now this header declares MarkTasksOf(db, table, keys), an import-only helper. It marks the tasks whose course passes a turnpoint, and the tasks with results of a pilot, of the pilots of a pilot attribute, of a glider or of a manufacturer's gliders. Other writers have no such rule. That matters more now, because a forced save writes into the row it finds. That row keeps its key and everything that refers to it, such as a pilot's results, a turnpoint's courses and the pilots of a glider or an origin. So its tasks need recomputing just as after an import. Origins are not covered at all, even though they feed the task lists.

I want one rule for every writer, so I am putting it on CDatabase as a member next to SetTaskRecomputingFlag, with an origin entry added. That replaces the import-only copy kept in this header. This declaration goes, along with its definition, and the import's callers need to switch to the member. A test should check that changing an origin flags the tasks of its pilots. It should check that a pilot attribute is matched by its own row key, patPk. It should also confirm that a table outside the list, or an empty key set, marks nothing.